The `match` subcommand of xilitong-cli can hang on a pathological expression. It runs with no time limit at all. When a run fails, the JSON it prints only says `"ok": false`, and the exit status description claims that 1 means "the expression is invalid". In reality a run can also fail because it took too long, was cancelled, or hit an engine limit. Scripts and users need the run to stop after a bounded time by default, with a way to raise or remove that limit. They also need a failed run to report what kind of failure it was, instead of leaving the cause unknown.

Right now `run_match` parses its flags, reads the pattern and source, and calls `re.create(pattern, source, case_sensitive, multiline, global_search, quotes)` with nothing that bounds how long the engine may run. A catastrophic-backtracking expression therefore blocks the CLI indefinitely. The output is `{"ok": true|false, "count", "groups", "matches"}`. The usage text says exit status 1 means the expression is not valid, but a run that fails for any other reason lands in the same branch and is described wrongly.

I will add a `--timeout SECONDS` option that defaults to 5 seconds, where 0 means no limit. The default has to be finite, or the hang stays the common case. I parse the value with `std::strtod`, which needs `<cstdlib>`. I reject empty text and trailing garbage (`*end != '\0'`). I write the range check as `!(seconds >= 0)` so that NaN is rejected along with negatives, and I cap values above 1e6 so absurd inputs don't overflow whatever duration type sits underneath. Bad values get a clear stderr message and exit 2, the same as the other usage errors.

`RegexObject` probably already takes or can take a budget. I'll build `RunBudget::seconds(timeout_seconds)` and pass it as a new final argument to `create`. I prefer that to spawning a watchdog thread in the CLI, because the engine is the only place that can actually stop mid-match and report why. `RunBudget`, the extra `create` parameter, `re.error()`, `RunError`, `run_error_kind` and `run_error_message` need to exist in the shared code with the window's match run. I still need to confirm their exact signatures, and that `seconds(0)` really means unlimited.

On failure I add an `"error": {"kind": ..., "message": ...}` object before count/groups/matches, written with the existing `append_json_string`. The kinds are "syntax", "timeout", "cancelled" and "limit". One edge case: `create` might return false while `error()` is still `none`. I refuse to let that look like a clean "no match" or produce an empty kind, so I map it to `RunError::limit`. The JSON shape for successful runs stays as it is, so existing consumers only gain fields. I'll also update the usage text to document the option, its default and 0, the failure object, and the revised exit meanings: 0 the run succeeded, 1 it failed, 2 usage or file error.

I need to check whether `match_count()` and `sub_match_count()` return something sensible after a timed-out run, since they are still printed. If the engine leaves partial matches, they will show up alongside `"ok": false`. That is probably acceptable, but worth confirming.

Tests should cover several things. A normal pattern succeeds with no error object. An invalid pattern yields kind "syntax" and exit 1. A backtracking-heavy pattern with a small `--timeout` returns kind "timeout" and exit 1 within a reasonable time. `--timeout 0` lets an ordinary run complete. `--timeout` rejects "abc", "-1", "nan", "1e7" and an empty value with exit 2. The usage text mentions the new option.